The comment above the construction of the original-search object in RunMatcher does not explain accurately why the unwindowed case gets no index. Reword it so it says what a search covers without a window and why building an index would not pay off, so readers trust the choice.

In RunMatcher, the `OriginalSearch` is built from the original, `sOrig`, `p.minMatch`, `p.windowed` and a mode taken from the environment. The comment before it says that without a window every search covers at most a quarter of the granularity "(or a small original)", so no index pays. That is vague. It does not say the quarter comes from searching only the first lookBack bytes. It also does not say what "small" means, which is an original smaller than the granularity. And it gives no grounds for the claim that an index does not pay.

I am only changing the comment; the code stays as it is. The new wording names the lookBack limit and the original-smaller-than-granularity case. It also notes that these constructions are very cheap, so indexing the whole original would cost more than the searches it speeds up. I should still check that lookBack really is capped at a quarter of the granularity, so the comment stays true.